Today `host_call` returns one number that means two different things. It carries the module entry's status code when the entry ran, and it uses -1 for the host's own refusals: no module loaded, unknown function, or a short argument. A caller cannot tell "the host refused" from "the module answered" without trusting that no module ever returns -1. I want the host's outcome and the module's status reported separately, so the two can never collide.

Right now `host_call` returns an `int32_t`. On the path where the entry runs, that value is the entry's status. The local `fail` lambda returns -1 after writing a sentence into `*error`. The whole test suite leans on this mixing. The real-module test compares the return value straight to `KELI_STATUS_SHAPE`. The call-error table expects -1. Fixtures guard with `EXPECT_GE(status, 0)` or `EXPECT_NE(status, -1)`. Any module status of -1, or any negative status, would be read as a host failure.

I'll make the return value the host's verdict only: 0 when the entry ran, 1 with a sentence when it refused. The module's status goes into a new `int32_t *status` out-parameter. I could have kept the status as the return value and moved host failures somewhere else, but then every caller would still need a sentinel check. A plain 0/1 is cleaner. The return type becomes `int`, so it can't be confused with a status code. I write `*status` right after the entry returns, and only if the pointer is non-null. On a refusal I leave it untouched, so no stale value looks like a module answer.

The scratch-fault check after `finish_call` has to compare the saved local against `KELI_STATUS_OK`, not the out-pointer. The header comment, both fixture helpers, the benchmark and every test call site need the new argument. Tests should pin three things. A refusal returns 1, sets the error text, and leaves a sentinel status unchanged. A non-OK status such as `KELI_STATUS_SHAPE` comes back with return value 0. Successful calls report `KELI_STATUS_OK`.